The value that marks a PQ transfer (16) is defined separately in the MP4 reader, the Matroska reader and the colour-conversion code, and HLG (18) in the colour code alone. Give both one shared definition with the colour description, so the readers and the conversion logic cannot drift apart.

In this MP4 reader, read_mp4_header compares facts.colour.transfer against a file-local kPq of 16. When it matches and neither the sample entry nor its configuration gives a brightness, it falls back to read_first_sample_brightness. The Matroska reader keeps its own kPq for the same first-frame fallback. The colour-conversion code has its own kPq and kHlg, which it uses in colour_conversion_for and zimg_transfer. Four copies of two code points is where a typo or an edit to one copy goes unnoticed. I am putting kPq and kHlg as static constants on Colour, next to kUnspecified. That is where the transfer field and its comment already list 16 PQ and 18 HLG, and every caller already uses Colour. A single shared header constant outside the struct would also work, but Colour::kUnspecified is already the pattern.

Here I drop the local kPq and compare against Colour::kPq. The other primaries and transfer constants in the colour code stay local because nothing else uses them. The behaviour should stay the same. A test should pin down that a clip with transfer 16 and no header brightness still reads brightness from its first sample, and that a clip with another transfer does not.